When an entry's .bcs file is missing, saving writes it under a file name built from its display name. That name can match another entry's real file, so at the next load the entry joins that other entry. Entries with missing files should keep the name they were listed under. The check for one entry per file should also treat such an entry as sitting on the file that will be written for it.

Right now bcsFileName() returns the file name of bcspath. When bcspath is empty it returns SafeFileName(name) plus ".bcs". So an entry whose file vanished is recorded under its display name, not under the name it was read with. If another entry owns a file with that name, the next load puts the two together. I'll make bcsFileName() prefer listedFiles[0] when the entry has no bcspath, but only if CSFiles::IsSafeFileName accepts it. Otherwise it falls back to the safe display name. I'm keeping the fallback rather than always using the listed name, because an unsafe listed name must not be written.

KeepOneEntryPerFile only dedupes entries that have a bcspath. It should also catch a missing-file entry that will collide once written. So I'm adding RecordedFile() to the header. It returns bcspath when that is set. Otherwise it returns the absolute path of bcsFileName() under root(), or under disabledDir() when the entry is disabled. It returns empty when there is no library folder. The dedupe then keys on RecordedFile(). If the kept entry has no bcspath, it takes bcspath and count from the later entry. The report line should use RecordedFile() too. Tests should cover: a missing entry listed under another entry's file name gets merged; an unsafe listed name falls back; and an enabled entry and a disabled entry with the same name stay separate.